The put benchmark carries its own full copy of the setup needed to measure changes: creating a root and a LOG volume in a scratch directory, initialising the buffer pool, catalog, transaction log and B-tree layer, storing the sample database, adding a user "boss" with rights to change every set, and wiring sessions to tasks. It also has its own main that sets up debug output. Other benchmarks that change data need the same environment. I want that setup to live in one place and be reused, so that every change benchmark measures against the same volumes and settings.

Today this benchmark file defines everything it needs for itself. bench_dir reads ZENT_BENCH_DIR and falls back to ".". A global map g_task_session and a g_outside pointer let the lookup function find the Ssn_STATE of the running task, or else of the session used outside any task. PutSet builds the whole world in its constructor. It creates the directory zent_put_bench_<pid>, a root volume and a LOG extent, and brings up buf_Init, SysPool, SysCat and Tlog with the given sync mode, then btree and FixRec. After that it writes the stored sample database and adds boss to an "admins" group with privilege 7 on customer, regions and orders. It registers lookup through ssn_set_lookup and syncs. The destructor ends the sessions, clears the lookup and globals, closes the catalog and the bench set, and resets the Tlog tables. main sets the debug stream to stderr, applies the ZENT_BENCH_DEBUG flags and runs Google Benchmark.

None of that is specific to puts. A second benchmark that changes data would have to copy the class, the globals and main, and the copies would drift apart. The real need is a shared fixture, not a fix to this one.

I plan to move the class into a shared header, change_set.h, under a namespace bench_change. There it becomes ChangeSet, next to bench_dir, g_task_session, g_outside and a run(argc, argv) that does what main does now. In this file I keep PutSet as an alias of bench_change::ChangeSet, and I pull the three other names in with using-declarations, so the benchmark bodies stay as they are. g_raw_rate stays local because only the fdatasync baseline here uses it. main shrinks to a call to bench_change::run. I prefer this to a base class or to templating the setup, because every caller wants exactly the same environment and the using-declarations keep the change local.

I have to watch a few points. The globals must be defined once. If the header holds definitions, they need to be inline, or the definitions must go in a matching source file, and I still need to check which way the build takes. The directory name is probably no longer put-specific. Two benchmarks in separate processes still get separate directories through the pid, but I should confirm that ChangeSet keeps that. The constructor still returns early on any failure and leaves ok_ false, and the benchmarks must keep checking ok(). The destructor order matters just as much as before: sessions end before the lookup is cleared and the catalog is closed. The header also needs the storage, sample_db and volume_create includes it now depends on, and this file may keep some of them for the remaining code.

The build also has to change: the shared header, or its source file, must be reachable by every benchmark target that uses it, and any other change benchmarks should switch to it too. The debug behaviour of run must match the old main. That means stderr as the stream and an empty flag string when ZENT_BENCH_DEBUG is unset.

As a check, the put benchmarks should build and report the same shape of results as before. PutSet(sync_mode).ok() must still be true in a clean directory. A session must log on as boss and open "sample" with a positive dbid. Puts on customer, regions and orders must still be permitted. After teardown the scratch directory should be gone, so that a second fixture in the same process starts clean.